At startup the app sets both its home folder and its keychain folder to mode 0700, whoever picked them. That is right for the folders the app places under its own data directory. It is wrong when the user points the app somewhere else, through the settings file, TALLOWICK_HOME, TALLOWICK_KEYCHAIN_DIR or the host's --home. Such a folder may be the user's own home folder or /tmp, and the app would quietly lock down a folder that holds far more than its own files. The app should tighten only folders it chose itself. A folder the user named keeps whatever mode the user gave it.

Today `AppEnvironment::load` resets `m_home` and `m_keychain` to paths under `dataHome()`. It then applies the bundled `settings.json`, then the user's settings file (from `TALLOWICK_SETTINGS` or the config home), then the `TALLOWICK_HOME` and `TALLOWICK_KEYCHAIN_DIR` environment variables. After that it holds only the final strings, with nothing about where they came from. The launcher's folder check runs `chmod 0700` on each folder and cannot tell an app-chosen path from a user-named one, so it needs a fact the environment does not keep.

I will keep one flag per folder beside the path, in `m_homeNamedByUser` and `m_keychainNamedByUser`. `load` resets both to false with the defaults, so a second load does not carry stale state. The `text` helper in `apply` currently returns nothing, so `apply` cannot know whether a key actually set the path. I will make `text` return whether it assigned. `apply` will also take a `byUser` argument: false for the bundled resource file and true for the user's settings file. A folder key that is set marks its flag with that value, so the last source to set a path decides whose choice it is. The environment variables set their flag to true. I could compare the final path with the computed default instead, but that misreads a user who names the default path explicitly, and a bundled override would look user-named.

Outside this file, the header needs the flags with getters and setters. The launcher's `--home` handling marks the home as user-named but the keychain beside it as the app's own, unless `TALLOWICK_KEYCHAIN_DIR` names one. The launcher's folder check then uses the flags to decide whether to change the mode. Tests should cover these cases: a `homeDirectory` in the user settings file sets the flag, the same key in the bundled file does not, and each environment variable sets its flag. A reload should reset both flags.